The CSV writer's check for whether a cell needs quotes scans only eight bytes at a time, while the hex text code already works on sixteen-byte vectors. The quote check should scan long cells sixteen bytes at a time too, so that wide dumps are written faster.

In the hex text file, AppendSixteen already works on sixteen bytes at once through a Vector16 alias. That alias is a 16-byte GCC vector of uint8_t declared in the file's own anonymous namespace. NeedsQuotes in the CSV writer tests one eight-byte word at a time with the XOR zero-byte trick for ',' and '"', and it should gain a sixteen-byte pass first. If I defined the same alias again in the second file, the two copies could drift apart. So I move Vector16 into a small shared header, dump/text/vector16.h, and include it in both places. I also trim AppendSixteen's comment, since the part explaining the vector type belongs with the header now. The alias does not have to live inside namespace chart2auto for the existing uses to keep resolving, since unqualified lookup from there also reaches the global namespace.

In NeedsQuotes, I compare against both characters, OR the two results, copy the mask into two uint64_t words and return true if either is nonzero. After that the existing eight-byte loop and the tail go on from the same index, so `at` has to be declared before the new loop. Tests should cover a comma or quote at position 0, at 15, at 16, inside the eight-byte stretch, and in the last short tail. They should also check that lengths under 16 and exactly 16 are handled, and that a cell with no hits returns false.